The window handler code repeats the same "run now if there is no line, otherwise hand it to the line" logic for almost every click. The port, open-file and file-drop menus each spell out their own version using the line's request path. The processor choice spells out its own version using the offer path. The remaining clicks go through a helper that only takes member functions and only offers. Adding or changing a click means copying this branch again, and which way a click reaches the line is easy to get wrong. I want one place that does this routing, with each click stating only which way it goes. Behaviour should not change.

Today the constructor of MainWindowHandlers wires portClicked, openFileClicked and fileDropped with their own inline branch. Each one calls the handler directly when m_parts.line is null, and otherwise passes a lambda to m_parts.line->request. processorClicked has the same shape but calls offer. programClicked, exitClicked and searchAgainClicked go through onLine. That helper takes a pointer to a member function with no arguments, runs it directly when there is no line, and otherwise wraps it in a lambda for offer. So there are two routings written out four times by hand, plus a helper that covers only one of them and cannot carry arguments such as the port index or the dropped path.

The cause is that onLine has a narrow signature. Because it only takes a member pointer, anything with an argument had to bypass it. Because it always offers, the menu clicks that need request had to bypass it as well. Per the header comment, the two paths really differ. A plain job arriving while another handler runs on the line does nothing. A menu's request is taken in by a running update's waits while that update lets the menu be used. That is why the port, file and drop menus must stay on request while program, exit, search-again and processor stay on offer.

I'll widen onLine to take a std::function<void()> and a small enum saying which path to use, with Job (offer) as the default. The existing offer callers then keep their meaning without naming it, and only the three menu clicks pass Request. A std::function gets rid of the member-pointer dance and lets arguments ride along in the capture. I considered two helpers, one per path, but one call with a mode keeps the null-line check in a single place. Inside, the function is moved into request or offer rather than copied.

Captures need care. index and path must be captured by value, because request and offer may run the handler later on another thread, after the signal's argument has gone. this is captured as before, so the lifetime assumptions don't change. The header's declaration and comment must change with the signature. The header probably also needs <functional> if it doesn't already include it, which I still need to check. Any other caller of the old member-pointer onLine would break and should be looked for.

A test should pin down the routing. With no line, every click runs its handler at once. With a line, port, open-file and file-drop go through request. Processor, program, exit and search-again go through offer. The index and path passed in must arrive unchanged at mnuCom_Click, optProcessor_Click and fileDropped.